The raster-file plugin's FileOpen and LayerOpen are expected to accept a null error-report argument, but failures with no report slot are not handled cleanly. They should still return null, set errno, and leave an open file closable.

The existing test exercises FileOpen failures with a report pointer, checking for a null return, errno set to EINVAL and the report filled in. Nothing covers a caller passing nullptr for the report slot. Any failure path that writes through that pointer unconditionally would crash instead of returning. Callers that only care about errno should be able to pass null, so every place an error is reported probably needs to check the pointer before filling it in. A helper that builds the report could do that check, which is better than patching each call site on its own.

The test should pin down four things. Opening a non-image file ("text.img") with nullptr returns null. A valid image opens with nullptr. LayerOpen on a missing layer name (":none") with nullptr returns null and sets errno to KIMG_RF_STATUS_NO_SUCH_FILE, with errno cleared to 0 beforehand. FileClose with nullptr then returns 0. The output parameters passed to LayerOpen may be left unset on failure, which is fine.